In the Add Folder dialog, pressing Enter does nothing, even after typing a folder path; the user has to click "Add Folder". Closing the dialog is inconsistent: Cancel and Escape keep the choices as they stand, but the title-bar close box discards them and falls back to what the dialog opened with. Enter should add the folder unless another button has the focus. Every way of cancelling (the button, Escape, the close box) should keep the current choices the same way. The folder browser's caption text also changes.

Right now both the Add Folder and Cancel buttons have `setAutoDefault(false)` and neither is the default, so Enter never triggers Add Folder. Cancelling goes through a private `cancel()` slot that calls `keepChoices()` and then `reject()`. Escape reaches it only because I override `keyPressEvent` to catch an unmodified Escape. The close box skips both paths and calls `QDialog::reject()` directly. `settings()` therefore keeps what the dialog opened with in that case, and the header comment describes this as the intended behaviour.

The simplest fix is to make `reject()` itself the single cancel path. I'll override it as a public slot: it calls `keepChoices()` and then `QDialog::reject()`. `QDialog` already sends Escape and the close box to `reject()`, so the custom `keyPressEvent` and the `cancel()` slot can both go, and the Cancel button connects straight to `reject`. That is less code than adding a `closeEvent` override next to the key handler.

For Enter, I'll drop the explicit `autoDefault(false)` calls and make `m_addButton` the default. A focused push button in a dialog still takes Enter, so Enter on Cancel cancels and Enter on Browse browses. `addFolder()` still refuses an empty or unknown folder, so a stray Enter cannot accept a bad path. `accept()` does not pass through `reject()`, so confirming is unchanged. The `<QKeyEvent>` include becomes `<QEvent>`, which `eventFilter` still needs. I should check what that filter intercepts, in case it swallows Return. The header comment needs rewording to match. I'm also changing the caption string passed to `existingDirectory` in `browseForFolder`.

Tests should cover four things. Enter in the folder field with a valid folder accepts. Escape and the close box each reject and leave `settings()` equal to the edited choices. Enter while Cancel has the focus rejects rather than adds.